The processor decodes the editor's skin artwork as soon as it is constructed, even when a host only scans the plugin or loads a project without opening the editor. It also takes locks on the audio thread in the MIDI output paths. Artwork decoding should happen only when an editor first needs it. The audio thread's MIDI output should not block on locks shared with other threads.

Right now the constructor builds an EditorSkin, keeps a raw pointer to it in skin, and hands ownership to the controller through setEditorResources. The inline getSkin in the header just dereferences that pointer. I want getSkin to become an out-of-line function that creates the skin the first time it finds skin null, then reuses it for every later editor. This is only correct if getSkin is always called on the message thread, so I'll state that in a comment. That also leaves the destructor and the pointer's lifetime unchanged.

On the MIDI side, runClock and handleHostMidi both take midiOutLock. I'll drop that lock and note that clockGenerator and clockBuffer belong to the audio thread alone. handleHostMidi should read the millisecond counter once per block and send raw bytes. moveHostBoundQueue's controller lock and the placeInBlock math probably move into HostBoundQueue, and I'll check them there. Tests should pin down:
- placeInBlock results match the old arithmetic, including numSamples <= 0
- no skin is created before the first getSkin call